The frame parser trusts any frame with a good CRC that it finds in noise. A station's radio text inside a record can spell a whole valid frame. When that record's own header or CRC is damaged, the parser searches its bytes again and reports the spelled frame as a real packet. A frame found behind stray bytes, or inside a damaged record, should only count once the stream confirms it. If it is never confirmed, it should be dropped, even if that loses a genuine frame. Without this, garbage packets reach the record readers on a noisy serial line.

Today the parser reports a CRC-valid frame wherever it finds one. Several noisy cases expect exactly that. A stray DE before every frame still yields A, B and C. In FrameInsideABrokenFrame and FrameAtTheStartOfABrokenFrame, B comes out of the bytes of a record whose CRC was flipped. When a header is damaged to a plausible length, the frames behind it wait for that candidate to end. Once its CRC fails, they are all released, even if they are followed only by filler. That filler is what LengthHighByteSet's tail and the filler that pads out the damaged header's 1,024 bytes in FramesBehindADamagedLengthComeOutWhenItEnds supply.

The cause is that a good CRC alone says nothing about whether the frame is real or just the content of a record. Text inside a record can form a complete frame with a matching CRC. It cannot reach past the end of that record, though. So I want a frame that is out of step to need evidence from outside any record that could contain it. A frame counts in three cases. The first is when it begins where the last reported frame ended, so the stream is in step. The second is when the next frame begins exactly at its end. The third is when it is the last frame and the line goes quiet. Frames covered by a damaged plausible-length header count only once their run, frame after frame, reaches past that header's end. They come out together, with the last byte of the frame that gets there. A frame with dirt on both sides is lost, and I accept that.

The code suggests a simpler option: tighten the CRC check, or only distrust frames nested in a failed candidate. Neither works. The spelled frame's CRC is genuinely valid, and a stray byte in front of a real frame is indistinguishable from the tail of a damaged record. Adjacency is the only signal that text inside a record cannot forge. The quiet spell is needed because the last frame of a burst otherwise waits forever. Callers have to tell the parser when the line goes idle, and they need to be able to ask whether it is waiting on that. The reference parser has to follow the same rule, so it needs a quiet step too.

There are several edge cases. Whole, split at every offset, and byte-at-a-time feeding must all agree. That includes a split that lands between a frame and the frame that confirms it. Headers announcing more than the longest record still open nothing. A frame behind them now waits for confirmation, but a quiet line gives it immediately. A run that breaks off before the damaged header's end yields nothing. Memory must stay bounded while candidates are open.

The noisy cases need rewriting. Where the frames used to be separated by noise, I put pairs back to back so they confirm each other. I am adding StrayDeBeforeEverySecondFrame and LengthHighByteSetRunBrokenOff. LengthHighByteSet now uses a run of frames longer than 300 bytes. Every stream test calls quiet before comparing. The thousand-frame stray-DE test puts DE only before every second frame. The mixed test damages every fiftieth header and puts stray DEs at offsets 30 and 40. The overlap test fills past the false frame's end with frames instead of garbage. The memory test feeds a run longer than MaxFrame. The endless-damage test doubles each frame in the unit, so a chunk holds ten frames per unit.

Outside this file, the random stream generator has to compute its expected packets by the same rule. The fuzzer should put quiet spells in its block-size bytes and compare after every block. The single-frame tests need quiet after a flipped bit or a broken signature. The tests should pin down what comes out and when: nothing before the confirming byte, everything in one call in stream order, and nothing lost on a clean stream.